Appending matrix entries while reading the COLUMNS section of large MPS files is slow. Each entry goes to the block of rows it belongs to, so writes are scattered over many blocks at once, and the time goes into waiting for memory. I want the entry buffer to fill noticeably faster on big models. What it stores and the order in which it hands entries back must not change.

At present `MpsEntryBuffer::add` finds the entry's block and starts a new chunk when the current one holds `kChunkEntries` entries. It then stores the entry at `block.chunks.back()[block.used++]`. Each block on its own is written sequentially, but there can be dozens of blocks (`kTargetBlocks` is 64) filling together. That is probably more streams than the hardware prefetcher tracks, so many writes stall on a cache line that is not there yet. I keep a pointer to the slot just written and, once per cache line, issue `prefetchForWrite` for a line ahead of it. The existing prefetch header supplies that. I add `kEntriesPerLine = 64 / sizeof(Entry)`, which is four entries per line. The trigger is `block.used % kEntriesPerLine == 0`, so there is one hint per line rather than one per entry. The target is `at + 1 + kEntriesPerLine`, the start of the line after the next one, which gives the fetch time to land.

The guard `block.used + kEntriesPerLine < kChunkEntries` keeps the address inside the current chunk. A new chunk is separate memory, and prefetching past the end of this one would be pointless. A new chunk's pages probably also cost a fault on first touch, so I declare a `populate(memory, bytes)` helper for `addChunk` to touch the memory up front. Its body still needs writing. The prefetch is only a hint, so tests should pin down that entries come back identical. That includes entries on both sides of chunk boundaries and blocks that stop filling mid-line.